The test box is slow when a client uploads many small files to a volume whose folder already holds a large tree. Every upload's space check walks the whole folder again to count what it uses. Sparse recordings also lose their holes when sent back: the zero runs are written out in full, so they take real disk space on the box. Uploads should stay quick however much the folder holds, and free space should still reflect the box's own uploads and removals. A sparse file that is sent back should stay sparse while keeping its exact length.

Right now the upload handler writes every received piece with `::write`, zeros included. The space check behind it, `BoxState::Reserve`, calls `FreeKiBLocked`, which runs `storage::UsedKiB` over the whole volume folder each time. A run of small uploads therefore walks a large tree once per file. Recordings with long zero stretches also come back fully allocated.

For the space check, I'll have `BoxState` keep a per-device count of used KiB. It is filled on first need and then adjusted by the box's own changes instead of being recounted. `FreeBytes`, which serves df, still recounts and refreshes the cached value, so a df puts it right again. `Reserve` uses the cached value. To keep that value honest, this session has to report its changes. After a successful rename of an upload it reports `FileChanged` with the new size and the size of the file it replaced. In the remove command I now always `lstat` first, not only when `force` is off. If the target was a directory, I call `TreeRemoved` no matter what `RemoveTree` returned, because a partly failed tree removal leaves an unknown amount behind and a recount next time is the only honest answer. A regular file removed with `Ok` reports its `st_size` as removed. Anything else, a symlink for instance, leaves the count alone. Adjusting by exact deltas for directories would mean walking them anyway, so dropping the cached count is simpler.

For sparseness, each received piece is checked with a small all-zero test. It compares against a static 4096-byte zero block in chunks, so pieces of any length work. An all-zero piece becomes an `lseek` forward instead of a write. The tricky edge is a file that ends in zeros: seeking past the end does not grow the file, so before closing I `ftruncate` the descriptor to the announced size. That also covers an upload made entirely of zeros. A failed `lseek` or `ftruncate` counts as a write failure like any other. The existing rule still holds that after a failure the rest of the data is still read so the dialogue stays in step, because the `written &&` short-circuit only skips the I/O.

The accounting update uses `place->volume`, the volume that was located when the upload began, and runs only when `stored_ok` is true, so a refused or failed store changes nothing. `FileChanged` clamps so the count never goes below zero.

Tests should check that an uploaded file with leading, middle and trailing zero runs keeps its exact size and content, and that an all-zero upload allocates far fewer blocks than its length. They should check that a removed file's space is available to a later upload without a df in between, and that removing a folder makes the next check recount. df should report a fresh figure after files change behind the box's back.